Across the renderer, quads and sprites pick their shader program by bare numbers (0 to 3), and the Sprite header's comments speak of "shader 1" and "shader 3". Nobody can tell what each number means without opening the shader files. Shader choices should carry readable names, constants should follow one naming style, and source files should carry a licence header.

Today a Sprite starts on shader 0. Create for a flat sprite sets FlatTextureIndex and shader 1. SetTextureIndex drops a former flat sprite back to 0. The Sequencer passes 1 to InitQuad for grid cells and 2 to SetShaderIndex for the tinted keyboard panel. The header comments in Sprite say "shader 1" and "shader 3", so the meaning exists only in prose. I'm adding a plain int-backed enum next to the flat texture constant, with texture, flat, tinted texture and replace-colours values plus a count. I'm not using an enum class because a quad's shaderIndex has to stay an int for tests and batching, and existing tests still compare against the literal 1. I'll rename FlatTextureIndex to kFlatTextureIndex at the same time, so the header's IsFlat and comments move along with the k-prefixed Atlas and Render names.

In this header only comments and the IsFlat comparison change, and behaviour stays identical. Every other user of the old names also has to follow, including tests, Sequencer and Render's shader tables. The SPDX line goes on each touched file. The enum values must match the order of the shader files. The existing test that a flat sprite stays on shader 1 should keep passing with its literal 1 unchanged, which pins that kShaderFlat is 1.